Two of our game test files each carry their own private copy of the same helper. The helper waits for a visible question box whose text contains a given phrase, then clicks Yes or No. One file calls its copy `Answer`, the other `AnswerBox`, and the bodies are identical. Any fix to how tests find or answer these dialogs has to be made twice, and the copies can drift apart. I want one shared helper, in the common test support header, that every games test uses. Test behaviour should stay exactly as it is.

The games-against-chatd test file has a file-local `Answer(part, yes)`. It uses `WaitFor` on a predicate that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` whose `text()` contains `part`. It returns false if none turns up. Otherwise it clicks the Yes or No button and runs `QApplication::processEvents()` so the click takes effect before the next step. Another test file defines `AnswerBox` with exactly the same body. Duplication is the whole problem; nothing is broken.

The obvious home for the helper is the shared test header that already holds inline helpers like `IniFor`. I'll put an `inline bool AnswerBox` there. It has to be `inline` because the header is included by several translation units. The header also needs `#include <QMessageBox>`, since until now only the test files used that type. I'm keeping the name `AnswerBox` rather than `Answer`. It says what is being answered, and one of the two files already uses it, so only one file needs renaming. I'll keep the body word for word, so no test changes behaviour.

I considered leaving one copy in one test file and declaring it from the other. Sharing through the header that `WaitFor` and the fixtures already come from is simpler, and keeps the helper next to its dependencies. It's probably worth checking that `WaitFor` is declared in or before that header, so the inline function compiles wherever it's included.

Edge cases stay as they are. If several matching boxes are visible, the loop keeps overwriting `found`, so the last one in top-level order wins. That was true in both copies. Matching is by substring, so "bob: Offer draw" and "Offer draw?" pick different boxes only because of their wording. If no box appears within `WaitFor`'s limit, the helper returns false and the caller's `ASSERT_TRUE` fails. `button(...)` could return null if a box lacks the requested standard button. The current dialogs all appear to be Yes/No questions, so I'm not changing that behaviour here.

In this file, every `Answer(...)` call becomes `AnswerBox(...)`:
- the checkers invitation,
- the white-pieces question,
- "Once more?",
- both draw prompts,
- surrender,
- the second once-more,
- inside `Match` for chess and reversi,
- the continue-chess prompt.

Then the local definition goes. In the other file, the local `AnswerBox` must be deleted, or it would clash with the inline one from the header. Its `QMessageBox` include may then be unneeded, but leaving it is harmless. I should also search other test files for further copies of this loop.

There's no new behaviour to pin down, so the existing tests are the check. The checkers flow through invitation, once-more, declined draw, surrender and leaving has to pass unchanged. So does the chess/reversi `Match` setup and the interrupted-chess continuation. So do the other file's tests that already used `AnswerBox`. A clean build of both files also confirms there are no duplicate-definition or ambiguous-overload problems.